Synchronisation cannot tell when a device's clock is wrong. A device whose clock runs fast stamps its changes ahead of the service, so those changes can linger or keep winning over later edits. The client needs to learn the service's current time from each reply, so it can notice the clock gap, warn the user, and treat stamps that are too far ahead correctly.

Right now the HTTP helper in the client spools or buffers a reply, checks its status and size cap in replyFinished, and hands back the body. It keeps nothing else about the reply, so the sync engine has no idea of the service's clock. The service is about to send a standard Date header on every response. The natural place to read it is the helper, because it owns the QNetworkReply. I'll keep a replyDate member, clear it in watch() at the start of every request, fill it in replyFinished before the failure checks, and expose it as serverTime(). That way the time is there even when the request fails.

I want one static parseHttpDate that parses only the IMF-fixdate form, using QLocale::c(). That way English day and month names parse whatever the user's locale is, and the result gets a UTC spec. I'm not trying to handle the obsolete RFC 850 and asctime forms. A missing header or a malformed one should give an invalid QDateTime and never a misread time, while surrounding whitespace (which I trim) should not stop a date from parsing. Tests should cover the example date, trailing spaces, garbage, an empty value, and a non-GMT suffix.